The daily reminder notice can show up twice when two runs start at the same moment, for example the login entry and the morning timer. Whichever starts second should see the first run's notice and give none of its own, so there is one notice a day. A missing state folder or a lock that cannot be had must never cost the user their notice.

The state folder holds the day of the last notice. A run reads it with lastNotice, decides whether to notify, and writes it back with setLastNotice, which replaces the file whole. That check-then-write is not atomic. Two runs started together can both read yesterday's date, and both then send. I want a lock file next to the record, ultimo-avviso.lock, held around the decide-and-give step. I'll wrap it in a small class over QLockFile that creates the folder when missing and waits up to 10000 ms with tryLock. Using a QLockFile instead of an atomic rename of the date file also means the sending itself is serialised, not just the write. If the lock isn't had, the run carries on, because a duplicate is better than a lost notice.

The caller still needs a look. It should take the lock before reading lastNotice, re-read the date under the lock, and unlock after setLastNotice. A same-day rerun should then print the "already given" line instead of sending. Tests should pin several things: one notice from two runs on the same day, a fresh notice the next day, and a run that waits on a held lock giving none once the holder has recorded today.